The device-manage tests start worker threads that run Qt event loops, but no application object exists in the test process. The workers may not behave properly, and shutdown can race with a worker still inside its loop. The tests should run reliably, with workers set up and stopped cleanly.

The DeviceManage fixture creates a TrdDeviceManage, which moves TrdGetPrinterStatus workers onto their own QThreads and runs event loops there. Queued connections, such as SgnStatusThreadStart to SlotTaskStart, depend on Qt event delivery, and the test binary never creates a QCoreApplication. The simplest fix is a function-local static QCoreApplication built in SetUpTestSuite, with static argc and argv storage. That storage has to stay valid for the application's whole lifetime, and the static makes construction happen once even though the hook could run again. I prefer this to a custom gtest main because it keeps the test file self-contained.

Other changes go with this. Each worker is initialised before its thread starts, so the thread sees m_pListPrinter without a lock. SlotTaskStart holds a loop mutex. StopWorkers calls WaitForLoopEnd after a successful wait. The tests should pin down that start and stop complete, with workers ending inside the timeout.